The crash-test child reports a sale as confirmed ("V <id>") when the generic per-write answer comes back. That is not the signal the real order screen waits for before it shows the sale as charged. The report should come from the same answer the order screen relies on, so the test checks what a user actually sees.

Right now runChild keeps a deque of pending writes, with sale ids or 0 for non-sales. The answered lambda pops the front on each written, refused or held answer, counts refusals, and prints "V id" when a sale's write succeeds. That confirmation rests on our own assumption that answers come back in order. It also goes through a different path than the one the order screen uses: charge still calls commitVenta with a list of ventas. I'm changing charge to store the sale the way the order screen does, through commitNuevaVenta with a done callback that reports true once the sale is on disk. It now uses st.cobrar's new result shape, a single venta, and no longer passes ventas. The child will print "V" from inside that callback.

The id is only known after charge returns, but the callback is built before the call. So I capture a shared_ptr that I fill in afterwards. The answer arrives through the event loop, so the slot is already set by the time it runs. The deque stays, but only for counting refusals. A test should check that every id printed with "V" is present after the child is killed.